When an API answer runs past the 8 MiB bound, whether by a declared length, an endless chunked stream or one that is just too long, the request fails. The failure callback then carries no reason, so callers and logs cannot tell an oversized answer from a dropped connection or a stall. I want the failure to say the answer was too large and to name the bound, while a slow drip that hits the overall time bound still reads as a timeout. The tests should check which kind of failure each case reports, not only that it failed.

Today the networking tool's tests send a request with `sendTo`, and the failure lambda takes no arguments. It only increments `outcome.failures`. So the cases in `AnAnswerOver8MiBFailsAsTheTransportDoes` (the 8 MiB-plus answer, the endless chunked stream and the over-large declared Content-Length) can only assert that exactly one failure happened. The same holds for the dripping answer cut at the overall bound. Where the cut-off happens, `failureOf` probably classifies it by whatever transport error the aborted reply ends with, so it comes out as a generic no-answer or timeout. That is the reason the error needs its own kind.

I am giving `RequestError` a `TooLarge` kind with the description "too large". In `failureOf`, before the switch on `reply->error()`, I check `ReplyBounds::tooLarge(reply)` and return that kind with the detail "over %1 bytes" filled from `kMaxAnswerBytes`. The check has to come first because the bound aborts the reply, and otherwise the abort's own error code would win the switch. The alternative is to infer "too large" from a particular network error code. That is fragile, because a timeout abort and a size abort may land on the same code, and the drip case must stay `TimedOut`. I am also widening the `TimedOut` comment to cover the whole exchange taking too long.

In this test file `sendTo`'s failure lambda now takes the `RequestError` and stores it in `outcome.error`. That means `Outcome` needs an `error` member, which I still need to add where the struct is defined. Each over-bound case then asserts `kind == TooLarge`. The first one also pins the exact `describe()` text, "too large (over 8388608 bytes)", so the number in the message is checked. That exact string depends on how `describe()` joins the detail, which I should confirm. The drip test asserts `TimedOut`, which pins down that a slow answer is not mislabelled as too large.

The file download tool gets the same bound. It uses its own 256 MiB cap through `ReplyBounds::limitSize`, plus a setter so tests can use a smaller bound. On failure it logs, and the log names only the saved file, the error code and the status, because the address may hold sensitive parts. A new download test covers a declared length over the bound, an endless stream under a 4 MiB test bound, and a body of exactly that size saving whole. It also checks that no file is left behind.